Link-time optimised programs produce DWARF that names a method without its classes and namespaces, so we fall back on the symbol at the function's entry to recover the full name. That recovery logic is currently buried inside the extractor, so it can only be exercised by building a whole program with matching DWARF and symbols. I want the name-restoring rule to be usable and testable on its own, given just a DWARF name and a symbol, with exactly the same results as today.

Right now `Extractor::ScopedName` is a private static helper. It takes the whole `TDwarfFunction` and the address-to-symbol map, looks up the symbol at `function.Entry`, and returns the DWARF name unchanged if that name already has "::" or there is no symbol. Otherwise it makes the symbol readable with `ReadableSymbolName`. It checks that the result ends in "::" plus the DWARF name and returns the full name only when the leading scope has no "(" or "{". That condition is meant to reject anonymous namespaces and local classes. The rule itself is fine. The problem is that it is tied to extractor internals, so a test cannot reach it.

I'll pull it out as a free function next to `ReadableSymbolName`, taking only the DWARF name and the raw symbol as string views. The map lookup stays at the call site. When no symbol sits at the entry, the name is just `function.Name`, and otherwise the free function decides. Handling the lookup outside keeps the helper pure string logic, with no map or struct to build in a test. The function's declaration probably has to go in the header beside `ReadableSymbolName` so tests can call it. That still needs a look.

Tests should pin down these cases:
- A DWARF name that already contains "::" comes back unchanged.
- A plain method name whose symbol demangles to a namespaced or class-scoped name gets the full name.
- A symbol whose readable form does not end in "::name" leaves the DWARF name alone.
- A scope containing "(anonymous namespace)" or a local class marked with "(" or "{" falls back to the DWARF name.

The suffix match also needs care: the name must be preceded by "::", so a symbol ending in "Xfoo" must not match "foo".